The collector keeps each trading date's quotes, but not the day's chips: institutional investors' net buying, margin and short balances, and PE ratio, dividend yield and PB ratio. I want `--collect … --chips` to also fetch these for every trading date and keep them in files beside Trade. Each answer should be asked only once. A failing answer should be named, should not spoil the rest, and should be asked again on the next run. I also want `--series CODE --chips` to append these columns, left empty where a date has none, so analyses can use them with prices.

The collector already fetches and keeps quotes and events, and the exchange layer can read the six chips answers. Those are T86, MI_MARGN and BWIBBU_d from the stock exchange, and their over-the-counter counterparts. That layer also describes each kind's values through `chipsValues`, which gives the file column, the series column and the decimals, and through `chipsFileName` for Institutional, Margin and Valuation. The command line accepts `--chips` with `--collect` or `--series` and rejects it elsewhere. What is still missing is the collect step that asks for these answers, stores the rows and tells the user what happened. These tests pin that behaviour down.

The plain collect test gets one more check: without `--chips`, the T86 path is never requested. Chips must cost nothing unless asked for. The new test serves all six fixtures for 2023/1/30. It expects the exact summary line "籌碼：三大法人 1 筆、融資融券 1 筆、本益比 2 筆" and the exact Institutional file with its tab-separated header and CRLF lines. It also checks which sources are asked. 1101 is missing from T86's answer, so the over-the-counter institutional answer is asked once. BWIBBU_d already covers both codes, so the over-the-counter PE answer is never asked. The rule is that the over-the-counter side is only a fallback for codes the stock exchange left out. Fetching all six every time would be simpler but wasteful.

The same test runs `--series` with `--chips` for both codes. It checks the full header ending in pb_ratio, and it checks the last line's chips cells. For 2330 they are all filled, with ratios shown to two decimals. For 1101 the institutional and margin cells are empty and only the valuation values appear. That fixes "empty where the date has none" per kind, not per row. A rerun must print "2023/1/30 籌碼 略過 (已有)" after the usual quotes skip line, and no path may be requested more than once overall.

I considered deciding "already kept" from the contents of the kind files, but that cannot tell a date that had no rows from one never asked. So I keep a small record of what was asked: date, source, scope (list or whole market) and row count. Skipping then works per answer, not per date. The second test depends on this. The stock exchange's margin answer comes back as a maintenance HTML page, and the over-the-counter margin answer says there is no data. The run exits 1 and still saves the date's quotes (two rows of the date saved). The summary reads "融資融券 無資料". The error names the source, its path and the date, and says the answer was not the expected margin data.

On the rerun, only the failed answer is asked again. The summary then shows just "融資融券 1 筆", and T86 stays at one request. The over-the-counter margin answer stays at one request because its "no data" was recorded. The test comment limits this to dates before today. A no-data answer for today probably should not be recorded, since the data may still arrive later. I'll keep that in mind in the collect code, though the test date cannot exercise it.

Beyond the record file and the kind files, the collect loop needs the new summary and skip lines and a way to carry chips failures into the exit code. The series reader has to join the three files by date and code. I still need to check how the watch list's default codes reach the fixture data, so the expected row counts hold.